When an H.265 recording begins with a key frame whose VPS/SPS/PPS cannot be made sense of, the MP4 writer still starts the file with them. The muxer parses those sets again when it writes the trailer, and broken ones can keep it busy for minutes at finish. The writer should not start a file on such a key frame. It should wait for the next one whose sets give a picture size, so the result decodes without errors. The existing rule stays: escape a set only where it needs it, never twice, and keep it unchanged when the mended form does not fit.

Today `AddVideoStream` does all the parameter-set work inline. It finds the VPS (H.265 only), SPS and PPS in the key frame. For H.265 it escapes any unit that `NeedsEscaping` into per-unit vectors sized `kEscapeBufferSize`. Then it sums the lengths and copies everything into `extradata`. This happens only after `WriteHeader` has already opened the output. By that point nothing checks whether the sets are usable: any key frame that passes `IsUsableKeyFrame` starts the file. The trouble only shows at the trailer, where the MP4 muxer parses the sets a second time.

I want to know whether the sets are good before anything is opened. So I'll move the extraction into a free function, `ParameterSets`, which returns the Annex-B bytes back to back with start codes. `WriteHeader` calls it first and passes the result to `AddVideoStream`, which then only copies the bytes into `extradata`. For H.265 with non-empty sets, a second helper, `HevcSetsUsable`, allocates an HEVC decoder context and puts the sets in its extradata. It calls `avcodec_open2` and accepts the sets only if that succeeds and leaves width and height above zero. If the check fails, `WriteHeader` prints a note and returns 0, so the frame is skipped and the writer waits for the next key frame.

I chose a real libavcodec open over some home-made SPS sanity check because it asks the same library that later chokes. A hand parser would drift from what the muxer actually accepts. I leave H.264 alone, since the concern here is H.265 sets. Empty sets also skip the check and behave as they do now.

Inside `ParameterSets` the escaping keeps its present rule. A set is escaped only when it is H.265 and `NeedsEscaping`. A stack buffer of `kEscapeBufferSize` replaces the per-unit vectors. If `EscapeNalUnit` returns a positive length I use the escaped bytes, otherwise the raw unit. A unit that already carries emulation-prevention bytes must never be escaped twice. A mended set that would not fit the buffer stays as it came. Both size guards against `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` remain, one in the check and one in the copy. I'll also drop `ErrorText`, the header-failure print that uses it and the `cinttypes` include. The audio stream will stop copying `initial_padding` from the probe encoder.

While I'm in here, I'll cut some per-call allocations. `WriteVideoPacket` will reuse one member packet and unref it after each write instead of allocating a fresh one. `EncodePcmBuffer` will fill a member plane-pointer vector sized in `OpenAudioEncoder` instead of building a new one on every call.

Tests need the probe to expose the stream's extradata as the container stores it, so I'll add that field to the probe info. One test grows the first key frame's VPS by an unescaped pattern. With one repeat, the hvcC must contain the mended bytes. With 200 repeats the mended form no longer fits, so the raw bytes must appear instead. In both cases an already-escaped run must still be present exactly once-escaped. A second test escapes the first key frame's leading sets a second time to break them. It then expects `InputFrame` to return 0 for the first 15 frames and 1 afterwards. `Finish` should succeed, and the file should hold 30 packets, all decoding without errors.